A closed lookup box that is set to a record far down its table reads a whole screen of rows around that record, although it shows only one line. Item views can also make the closed box read more rows on their own. The closed box should read only the row it shows, and read neighbouring rows only when the user steps to them or drops the list down. The mouse wheel should step through the box like Down and Up, but only in the box that has focus. A wheel over any other box must leave its value alone.

The model already leaves the closed box to its keys: views may no longer read rows while the list is closed, so canFetchMore returns false then, and a closed box's findValue lists the found row alone. This breaks the test helper listed(). It reads the whole list by looping while canFetchMore({}) and calling fetchMore({}). On a closed box that loop now stops at once and would count only the rows already read. The helper should call the model's own moreToRead and readMore, which read regardless of views. That matches what firstRowWhere, moveBy and the main-menu test switch to.

In the new-user lookups test I also want to pin the wheel down, since a closed box that reads its rows on demand has to step by wheel the same way it steps by key. I send a QWheelEvent straight to the client box. A negative y delta of 120 per notch means scrolling down. With the box focused and its text cleared by Backspace, two notches down should land on the second row, order[1], and one notch up should return to order[0]. Tab should then commit order[0] to the requester.

The other half matters as much. Once focus has left the box, which I assert, two notches over it must leave both the shown text and value() unchanged. A wheel that passes over a form must not quietly change whoever it crosses. The combo still needs a look to make sure it accepts wheel events only with focus and ignores them otherwise, so that the scroll goes on to the parent.